The toolbox still fails in three situations. If the kind's answer is lost at the bus opening, Read All starts on no page. Reopening the bus after a selection's set-up failed never selects the lone device. On a slow adapter, keep-alive polls queue behind each other. Fix all three, and keep replaying the seeds that exposed them so they cannot come back.

The FOUND table collects seeds, probably of randomized simulation runs, that once exposed a failure, grouped under comments saying what went wrong. It already covers the identification taken before the kind byte's answer came, but only in the flow where the device is met later. It does not cover the same loss right at the bus opening, a reopened bus, or resets on a line slower than the keep-alive's tick. I add those seeds in three commented groups next to the related entry, so each run replays them alongside the rest.

The fixes themselves live elsewhere. Open_Bus clears P.AutoSelect_Done so a new tree's only device is selected by itself again. Timer2 sends no keep-alive while P.Request_Held(), so one poll is out at a time. The kind-answer case also needs to hold whatever the phase between the identification tick and the automatic Read All's tick. Deterministic tests pin that down: one sweeps the opening time, and one reopens after a refused "O" and checks that the page is read with no click.